Streaming WAVE and AIFF through the reader costs an allocation, and often a full copy, on every read. Each call empties the caller's buffer and fills it again. When samples are widened to 32-bit stereo, a new buffer is built and swapped in. At high sample rates and with small read sizes, this churn is steady and pointless. Steady-state reads of a chunked file should allocate nothing and reuse the buffers they already have. The bytes delivered must stay exactly the same, including at end of file, on short reads and on read errors.

At the moment `readChunked` clears `piece` at the start and resizes it to the bytes present. It reads straight into it and trims it to whole frames. It then fixes the byte order: `swapToLittle` for AIFF, or flipping the top bit for 8-bit WAVE. When `convert` is set, it calls `widenTo32Stereo(piece, ...)`, which builds a fresh wide buffer and replaces `piece` with it. So every widened read allocates at least once. Clearing at the top also throws away capacity that `resize` could otherwise reuse, so the same amount gets rebuilt on every call.

I will stop clearing up front and decide once where the file bytes go. They go into `piece` directly when nothing is widened. Otherwise they go into a member `raw_` that survives between reads, and `widenInto(raw_, piece, fileFormat)` writes the result into `piece`, resizing it to fit. Because every byte kept after the resize is overwritten, not clearing is harmless on the success path. An in-place widen would also avoid the allocation, but it would have to run backwards through an overlapping buffer. Two distinct buffers keep the loops simple, and `widenInto` requires them to be distinct anyway. `widenTo32Stereo` stays for callers that still want the replace-in-place form.

Because `piece` is no longer emptied first, every path that returns without delivering data must clear it itself. Otherwise a caller sees stale samples. That covers three cases: end of file when the chunk id cannot be read, a request smaller than one frame, and a read error that leaves no bytes. I still need to check the other early exits inside the chunk loop for the same thing. The byte-order fix has to act on the bytes actually read, which means `raw_` when widening. Tests should check that repeated reads match the old output for 8-, 16- and 24-bit samples, mono and stereo, WAVE and AIFF. They should also check that `piece` comes back empty on every no-data return even if it held data before, and that a short read is cut to whole frames.